Burned-in export overlays on a 3840×2160 export need to look like the 1080p layout at double size. That covers the heads-up display, the mini-map, the G-meter and Z-bounce dials and the energy track. Each panel should be twice as large, sit twice as far from the edges, and keep the same proportions. Nothing should be stretched to a different shape or left at its 1080p pixel size in a corner of the frame. Nothing checks this at 4K today, so a layout regression at that size would go unnoticed until someone watches an exported video.

The export overlay probe tests mostly render at 1920×1080 and check panel edges by sampling pixels against the grey backdrop. The 1080p layout has known constants: a 220-pixel map, dials placed around x 566.7 and 1353.3, and an energy track that spans 0.4 of the height. Nearby code already derives the map size as 220·W/1920 and draws the compilation HUD at u = 2 for a 3840-wide frame. So the intended rule is probably one scale factor, W/1920, applied to every panel. Nothing yet proves that the export renderer applies it to every panel at once. One panel keeping a hard-coded pixel offset would go unnoticed.

Rather than comparing a 4K frame with an upscaled 1080p golden image, which breaks on antialiasing and text, I am adding one probe test that turns on every overlay (HUD, G-meter, Z-bounce, energy bar and a single solid blue map entry) and renders at 3840×2160. I disable map edge fading so that the map's border pixels are exactly blue. Then I sample just inside and just outside each expected edge, a few pixels either side, so the test stays tolerant of antialiasing but still fails if any edge is off.

The expected geometry is the 1080p geometry doubled. The heads-up display spans x 40 to 480, with its edges 40 and 620 from the frame edge. The map is 440 square, 32 from the right and top edges, and its inner pixels must be pure blue. The dials are 336 square starting at y 40 and 64 beside the bar, so their edges sit at twice 1353.3 and twice 566.7. The energy track covers x 24 to 48 and starts at 0.3 H. The probe's at helper appears to count y from the other edge, which is why those coordinates are written as 2160 minus an offset. I need to confirm that convention before trusting each sample.

If any check fails, the fix is in the export renderer's layout: every panel should derive its size and margins from the same factor. A HUD-only check at 3840×2160 alongside the compilation HUD tests helps tell a shared-HUD regression apart from an export-layout one.